The grid's filter proxy can only filter by one condition per column, plus the screen's own row rule. A filter built in the filter builder (grouped conditions over fields, including date periods like "dün" and "bu hafta") has nowhere to apply. The proxy should apply such a built filter alongside the column filters. It should include it in the filter description and clear it with the others. Tests need to pin "today" to a fixed date.

Today GridFilterProxy keeps m_filters, a hash of ColumnFilter per column. filterAcceptsRow rejects a row if any column filter rejects its raw or shown value, and otherwise returns true. filterDescription joins the column descriptions with GridTexts::boxAnd(). clearFilters returns early when m_filters is empty. I want the proxy to hold a FilterTree m_tree as well. setFilterTree replaces it inside a model reset and emits filtersChanged. filterAcceptsRow consults the tree only after the column filters pass, and only when the tree isn't empty, so grids without a builder filter cost nothing extra. The tree asks for cells by field name, not column, so a treeCell helper resolves the field. A field the grid shows reads through its column and display format. Any other row field reads raw via fieldValue, with its string as the shown text. The shown text is formatted only when the tree asks for it.

Periods like "dün" depend on today's date, so I hold a std::function m_today. If none is set it falls back to QDate::currentDate. When it changes, setToday re-runs the row filter, but only if a tree is set. clearFilters must also treat a non-empty tree as something to clear. The description appends the tree's text after the column parts, naming each field by its caption or by the field name. Tests should fix today and check a period filter, a filter on a field no column shows, the combined description, and that clearFilters resets the tree.